On the first page of the 3G network wizard, keys typed into the Network address and Tune time spin boxes never reach the page's own key handling. The page is meant to watch keystrokes in those two fields, but it behaves as if nothing was typed. Both fields should be handled the same way as the page's other controls, so keyboard entry there works as designed. While this page is open, its over-long lines should also be wrapped to the project's line length, as the other wizard pages are being wrapped.

Right now the constructor of TfrmWiz3GStep1 loops over speNetworkAddress and speTuneTime, looks up each one's child QLineEdit with findChild, and installs the page as an event filter on that line edit. The intent is that TfrmWiz3GStep1::eventFilter sees the keystrokes typed into the two numeric fields. In practice it does not see them.

I think the cause is how QAbstractSpinBox handles input. The spin box is the widget that holds keyboard focus, and it receives the key events itself. Its keyPressEvent then passes them to its internal line edit by calling the line edit's event handler directly, not by sending them through the event system. Filters installed on the line edit therefore never get a chance at those key presses. I can't confirm this without testing, but it matches the symptom.

The fix is to install the filter on the spin boxes themselves, since they are the real receivers. The findChild lookup and its null check go away with it, because the two spin box pointers are always set at that point. I'll add a short comment explaining that the spin boxes take the keys on behalf of their line edits, so nobody later "corrects" it back.

One thing still needs a look. eventFilter now sees every event sent to the spin box, including focus, wheel, paint and resize events, not only the ones the line edit used to get. I'll check that it filters by event type and by watched object. If it was comparing the watched object to a line edit, it now has to compare against the spin box. I'll also check that it doesn't swallow events the spin box needs for its own stepping keys.

The rest of this file's work is formatting only: wrapping the header text setText call, the modeChanged connect call and the rows table to the project's line length. None of that changes behaviour.

A test should focus each spin box, send a key press, and check that the page reacts as its eventFilter intends. It should also check that Up and Down still step the value and that typed digits still land in the field.